In a build of Varnoke that ships without the sensor driver's modules, the processor's Temperature row still says it is "On the Sensors tab" and that the sensor driver will read it once set up. That promise is false for such a copy. It shows up in the report file and probably in --hardware output. In a build without the modules, the row should say plainly that this copy cannot read processor or board sensors, as the window's sensor sections already say.

Today processor_section always ends with a Temperature row that has the value "On the Sensors tab" and a note about the sensor driver. It cannot know whether the build carries the driver's modules. That is wrong for builds without them. The section builder is pure: tests construct a ProcessorInfo and check rows. So I would rather have callers pass a sensor_modules flag than have it call driver_modules_built_in() itself. Then the unit test can cover both branches, whatever the build it runs in. hardware_part_sections takes the same flag and forwards it.

When the flag is false, the row's value becomes a shared constant, no_sensor_modules_text, and its note is empty. I put that constant in the header so the window's sensor sections and this row use the same sentence. The Temperature row still appears when nothing else is known, so "nothing known ends with Temperature" holds either way. Every caller has to be updated. part_sections_for passes driver_modules_built_in(), although it drops the Temperature row anyway. The report and --hardware paths probably call hardware_part_sections and need a look. Tests should check that the value equals the exact sentence with an empty note. A report-file test, skipped when modules are built in, should check that the text never mentions "Sensors tab" or "sensor driver".